When a memo is saved, any character that code page 1252 cannot hold is quietly stored as "?", so the user loses text without knowing it. Before anything is stored, the save should warn the user and name the characters that will be lost, each once and in the order they appear, so they can fix the text first. The warning should be readable even for invisible characters and emoji, and a long list should stay short.

Right now QStringToCp1252 turns every code unit that UnicodeToCp1252 rejects into '?', and nothing tells the user. The view's save path is getting a check, MayStoreEditorText, that refuses or warns before storing. That check needs a list of what will be lost, so I'm adding Cp1252MissingCharacters(text, limit) next to the converter. The check itself goes in the view, not in the converter, because the converter has to keep doing its lossy job when the file is written. For each character I ask the existing table. A valid surrogate pair never maps, so I join it into one code point, and an emoji is named once and not as two halves. A lone surrogate falls through the lookup and is reported on its own.

I keep duplicates out with a linear find in a vector. That keeps first-seen order, and the list is probably short. Each entry shows the glyph and its U+ code in upper-case hex padded to four digits, because invisible characters like U+200B need that code to be seen. A negative limit counts as zero, and anything past the limit becomes "and N more". The widget helper turns line breaks into plain newlines first, so CRLF is not flagged. Tests should check: an empty result for é and €, order and de-duplication, a zero-width character, an astral emoji, and the "more" suffix.